The test helper that lists the vector units this processor runs no longer builds: the vector-unit type and its detection have moved out of the lane code into a product-level header, and the sources now live in subdirectories. It needs to follow, so the tests compile and exercise every available unit again.

This testing header includes "owned_series.h" and "vector_targets.h" by bare name. Its lane_units() builds a list of LaneUnit values: generic always, avx2 whenever best_lane_unit() is not generic, and avx512 only when best_lane_unit() returns avx512. Elsewhere in the project the enum is now VectorUnit and the query is best_vector_unit(). The definition of best_lane_unit() is coming out of the power-lanes source, and the enum now lives in "product/vector_unit.h". Owned series headers move under "record/". So this file's includes and names no longer resolve.

I am keeping this a rename and nothing more. The function name lane_units() stays, because test callers probably use it and renaming it would only add churn. The selection logic stays exactly as it is, so the same units are tested on the same processors. Because the equality comparisons are unchanged, a machine with only AVX2 still yields generic and avx2. I still need to check that every test iterating lane_units() compiles against the new header paths, and the build itself pins this down.